Listing a project's values (up to 5000 per project) builds the entire answer as a JSON tree and then serializes it, so a large list is held in memory twice. The list should go out as the same JSON bytes clients read today, held only once.

Today a Reply carries its answer as a nlohmann::json body, or as `html` for the invitation page. Whoever sends the reply serializes the body. For the value list that means a tree of every name, ciphertext and timestamp, and then a second full copy as text. With thousands of values that doubling is wasteful. I want a way to hand over the JSON already written, so the listing can write it straight from the rows. I'll add a `text` string to Reply. When it is set, it is sent as it stands instead of `body`, and it must be valid UTF-8. This follows the `html` field's pattern rather than trying to stream or to shrink the tree. Whatever sends replies still needs to check `text` before `body`. The request log only uses `route`.

The risk is drift from the serializer: escaping of quotes, backslashes, control bytes and DEL, multibyte names, and key order. A test should compare the listing's `text` byte for byte with json_text of the tree built from the stored values. It should use names that need escaping and confirm the rows come in byte order of the names, with "Z" before "a". An empty project must still parse to an empty "keys" array. The test helper should parse `text` back into `body`, so existing tests keep checking the JSON a client sees.